The launcher tolerates settings stores far too large for what the format needs: it reads files up to tens of megabytes and accepts lines of megabytes. A damaged or hostile store can therefore cost a lot of memory at startup. The launcher should accept far smaller stores and far shorter lines. It should still start, report, and rewrite a corrupted store, and leave an oversized one untouched.

Today the launcher tests assume a file just over 64 MiB is the point where a store is too big and is left alone. The corrupted-store test writes a 3 MiB single line and expects the launcher to start, report, and rewrite the file. Both numbers reflect limits that are much looser than an ini-style settings file ever needs. I'm tightening the reader so the whole-file cap is around 1 MiB and lines have a hard maximum. I'm publishing that line limit as `Vorpane::Config::Ini::kMaxLine` in `vorpane/ini_format.h`, so the writer, the parser and the tests share one value instead of repeating magic numbers.

The corrupted-store test needs care. Its long line must still clearly exceed the line limit, yet the whole file must stay under the read cap. Otherwise the run would fall into the "too large, leave alone" path and stop testing the rewrite. So I size the long line from `kMaxLine` (twice it plus a margin) instead of a fixed 3 MiB. The oversized-file case drops to one byte over 1 MiB, which pins the exact file boundary. The reader and writer probably need matching changes to enforce both limits.